Several source and test files no longer match what our code formatter produces with the project's current style settings. Running the formatter over the tree rewrites them, which creates noise in unrelated reviews and makes it hard to tell real edits from reflowed ones. This includes the hosted-control tests for the CLumen viewer and ocxhost. I want these files brought in line with the formatter's output so that formatting the tree is a no-op again. Nothing about behaviour, test inputs or expected outputs should change.

In the hosted-control tests, two statements are wrapped by hand in a way the formatter no longer produces. The first is the range-for in CLumenCallsTheViewerByItsDispids, which walks a braced list of Variant vectors and invokes dispid 900 with each. Its element list is aligned after the opening parenthesis. The second is the runProgram call in OcxhostPrintsTheEventsAControlFiresInCallOrder, whose argument list continues on the line that starts with `const auto run =`. Under the current style, the formatter breaks after `auto args :` and after `const auto run =`. It then packs the arguments more tightly behind a shallower indent. Both tests themselves are fine. This is only layout drift.

I can't fix this one file in isolation, because the same drift shows up across the tree. The wire Writer and Reader put short case labels on one line. The WireVariant test lists one Variant per line. The advised-key set in the suite fixture test also goes to one entry per line. A few long expressions break after `=` or `:` instead of mid-expression. I'm applying the formatter's output everywhere rather than hand-tuning each spot or loosening the style. Hand-tuning would just drift again, and a formatter run should be the single source of truth.

The main risk is content changing when lines reflow. I need to check a few things. Every Variant in the dispid loop, "HotspotTouched", "A12", 1, 2, then "RightMouseClick", 40, 50, then "SetViewerSize", 1, keeps its order and grouping into the same three vectors. The ocxhost argument list must also keep each token, including the escaped `\"A 12\"` and the repeated "--call" markers, in the same sequence. In another test the formatter splits an adjacent string-literal pair that builds a byte string with an explicit length. There I should confirm the concatenation and the length argument still read the same.

No new test is needed. The existing expectations, the events vector "1 A12 1 2", "2 40 50", "3 True" and the ocxhost output lines, must stay byte-for-byte identical and keep passing. The real check is that running the formatter again right after this change leaves the tree untouched.